A session signal (SIGTERM, SIGHUP or SIGINT) that arrives while a start-up message box is open and running its own event loop gets lost, so the program keeps running. Such a signal should be kept and close the main window once the program is running.

Today TSessionSignals writes each caught signal into a pipe, and a QSocketNotifier calls Drain, which reads the bytes and emits Received. That works if nothing turns the event loop before the program connects to Received. A real start-up box runs its own loop, though. The notifier fires during that loop, Drain reads the byte and emits to nobody, and the signal is gone. The existing test probably never turned events inside the box, so it missed this. I could keep a list of pending signal numbers and replay it later, but the pipe already holds them. So in Drain, if Received has no connection, I disable the notifier and leave the bytes unread. Disabling matters, because otherwise the unread data would probably keep firing the notifier.

To resume, I override connectNotify, declared protected in the header, and re-enable the notifier when a connection to Received is made. I guard against m_notifier being null in case a connect happens before the notifier exists. The new test raises SIGTERM inside the first box and calls qWait so events turn, then checks that CmdMain emits Closed once and ends up hidden.